Each nested transaction level sends its own SAVEPOINT and RELEASE to the server. An import takes and releases a savepoint for every record, so every row adds its own server round trips. Where the engine allows, these control statements should travel with the next real statement, and an empty level should send nothing at all.

Right now begin() calls runControl for "SAVEPOINT sp_N", and commit() of an inner level runs "RELEASE SAVEPOINT" at once. Each of these is a separate exec, so each costs a round trip. For a dialect that can carry control statements ahead of a cursor, I will keep them in an ordered list on the connection until the next statement. rawCursor hands the list to openCursorAfter. If that returns null, I run the list alone and then open the cursor as before. qtQuery, execRows and runControl must flush or prepend the list so nothing runs out of order. I am not batching every control statement. Rollbacks still run right away, and only savepoints and releases can wait.

There are edge cases. A commit or rollback of a level whose own SAVEPOINT is still the last item kept back just drops that item. An outermost commit or rollback clears the list, because it ends every savepoint. An inner rollback also clears what inner levels left behind. A test should check that an empty nested level sends nothing, that order is kept, and that a refused savepoint surfaces as DbError.